Questions in the app's message boxes always make their first button the one that Enter presses. That button is Yes or OK. For questions that delete or replace data, such as deleting a week, removing an athlete, deleting a campaign, overwriting another campaign's file or exiting without saving, a reflexive Enter therefore destroys data. Each question should be able to name its own default answer, so that these destructive ones default to No or Cancel. Ordinary questions, like offering to save changes, should keep defaulting to their first button. The real Qt message box needs to honour this.

Today the Prompter's question takes an icon, title, text and a Buttons choice, and nothing more. The caller has no way to say which button Enter presses, so in practice Enter always means Yes or OK. The week editor's deleteWeekCommand and the athlete list's remove button both ask Buttons::OkCancel and go ahead on Answer::Ok. So Enter goes straight through to deletion. The campaign commands behave the same way.

I'm adding a defaultAnswer parameter to the virtual question. I'm also keeping a non-virtual four-argument overload that passes firstAnswer(buttons), so that existing benign callers don't change. Writing the default answer at every call site would be noisier and easy to get wrong. A derived class that overrides question has to pull the overload back in with a using-declaration, or the short form disappears behind the override. The scripted prompter also records defaultAnswer in its call log, so the command tests can check which default each question sets. QtDialogService, which is what this file exercises, probably has to map Answer to the matching QMessageBox standard button and set it as the default before exec. I still need to look at how it builds the box and names the buttons. The destructive callers pass Answer::Cancel or Answer::No explicitly.

The test should pin down the real widget behaviour rather than the plumbing. For each pairing of YesNo or OkCancel with each possible default, it opens a real question. A single-shot timer, which retries up to 200 times, finds the visible QMessageBox among the top-level widgets, records the text of its defaultButton ("&No", "&Sí", "Cancelar", "Aceptar") and sends Key_Return. The question should then return exactly the requested default. A final case checks that the short overload defaults to "&Sí" and Yes. If no default button is set, the recorded text reads "<ninguno>", so that failure shows clearly instead of passing by accident.